The tick page can find damaged tick files with "分笔数据检查" but can do nothing about them, and it gives no way to take back the last tick or minute-line run if it went wrong. The daily page is getting the same abilities, and the two pages should behave alike. After a check that finds damaged pairs, a "修复" button should appear on the check entry and, once the user confirms, mend what can be salvaged. The list should also gain an entry that undoes the most recent journaled run, and that entry should say plainly when there is nothing to undo.

Today PgTick lists seven operations. The check entry runs CheckTickFiles on the worker, and its outcome is only reported. The count of damaged files it finds is dropped, so the page has nothing to offer next. There is also no undo entry. The daily page is adding both, along with a shared undo entry label and undo engine, and the tick page should reuse them rather than invent its own.

For undo, I append the shared entry label to kEntries and add kUndo to the enum just before kEntryCount, so the list indices stay in step. The undo needs no dates, so UsesDates must also return false for kUndo, next to kRebuildAllMinutes and kCheckTicks. Otherwise CheckDates would probably reject a run that ignores dates anyway. In PrepareRun I ask for the last journal run. If it is 0 I show the "nothing to undo" text and return false, so no worker starts. Otherwise I store the run in the request and set journalOperation_ from its operation name. On the worker, kUndo hands Engines() and the run to the shared undo call, and ShowResult reports the outcome. When the undo entry is selected, the status line shows the last-run text instead of the help text. The journal limit fields belong to the daily page, so I do not copy them here.

For repair, I want the check and the repair to share one request path instead of adding a separate worker entry. The "修复" button (control 4026) sets repairAsked_ and calls Execute only if nothing is running, the last check counted damaged files, and the user confirms. PrepareRun takes the flag with std::exchange, so a stale click can never leak into a later run. It also sets request.repair only when the entry really is kCheckTicks. RunOperation then passes the check case to a new RunCheck. When repair is set, RunCheck calls RepairTickFiles(false) and posts ShowRepair(0) to hide the button. Otherwise it runs the check as before and records failedItems only when the result is done or failed, so a cancelled check does not leave a misleading count. Both paths post to the window, because the button is a widget and RunCheck runs on the worker.

The button's visibility depends on both the entry and damagedFiles_, in LayOut and in ShowRepair. Switching away from the check entry hides it, and switching back shows it again if damage is still known. I place it in the same grid cell as last_ (row 1, column 3). That only works if the date fields are hidden on the check entry, which they probably are since UsesDates is false there; I still need to confirm that LayOut hides them. SetInputsEnabled must also disable the button while a run is in progress.

Beyond this file, the header needs kUndo, the OnRepair slot, RunCheck, ShowRepair, the request's repair and undoRun fields, and the new members. The repair itself lives in the tick engine.

Tests should cover several things. The button stays hidden until a check reports damage, and it appears only on the check entry. A confirmed click runs the repair instead of the check, and the button is hidden afterwards. A declined confirmation starts nothing. A cancelled check shows no button. Undo with an empty journal shows the status text and does not start the worker. Undo is not blocked by empty or invalid dates.